Converting a damaged Jet 3.0/4.0 file can silently drop rows, values, tables, index definitions or relations. Neither the user nor the maintenance journal learns what was lost. The conversion should report each omission as a journal alert line, the way a repair does.

Right now ConvertitJet opens the source with OuvreEtat, checks the destination and writes the copy through EcritCopie. Whatever the reader had to skip on a damaged file goes nowhere. I'm adding a `pertes` vector of journal lines to BaseEtat, which the reading can fill. The conversion then hands those lines back through a new overload of ConvertitJet that takes a `constats` vector by reference. I'm keeping the old three-argument signature as a thin wrapper so current callers still compile. I'm appending to `constats` rather than returning a value, so the error contract stays exactly as CompactDatabase's, with its codes and no partial destination.

The lines are appended only after EcritCopie succeeds. On a throw, nothing is reported. ConvertitBaseJet gets the same overload. The reorganisation step clears `constats` at the start of each attempt, because SousGestionEtape may run the step more than once. It writes the lines to the journal once the step succeeds. The model copy in FaitCopieModele journals them too. When Operations().convertit is set, nothing is collected. Tests should check that a damaged file yields "#ALERT#" lines and that a clean file yields none.